When two windows start a serial-link worker at the same time, for example the reading window while the monitor reads or a connection test on a busy line, both commands run on the link together. Each can also see the other window's controller. Commands must take turns on the link, and each must keep the controller its own window loaded. A worker that cannot get the link in reasonable time should complete with a "link busy" result and leave everything alone.

Today TWatekRs::run sets result_ to rc::Ok and goes straight to writing link.protocol and link.portNumber. Nothing stops a second worker from doing the same at once. The commands also read ControllerLink::instance().Current while they run, for example in runCurrentStateCommand and in the download path. A window that loads another controller after creating its worker therefore changes what an earlier worker sees. I want to copy Current into a controller_ member in the constructor, which runs on the creating thread while the window's choice is still in place, and pass it to every command through CommandContext. Locking Current instead would not help, because the value itself gets replaced between creation and run.

For exclusivity I want run to enter a gate on the link before it touches anything. If the gate refuses, run posts the completion with that result and returns, leaving protocol and port untouched. If the gate lets it in, a scope guard makes sure it leaves on every path. The identify test reads TypeText from the link after the worker ends, which can race with the next worker, so the test block should carry its own typeText. Tests should check that two workers never overlap and that each one sees its own controller id. They should also check that a waiter with a short waitMs is refused while the holder continues undisturbed.